The condition tests only ever run against a temporary database file, even though the engine can also be backed by a server. The way each operator treats each kind of field is therefore never checked on the server side, where comparisons are done differently. The same matrix should run both on a file and on a server, and should be skipped with a clear reason when no server is available. The matrix also lacks rows that compare a whole-number field against a fractional value, such as 2.5 or -0.5. That is a place where rounding or truncating the value would silently give the wrong rows.

Right now the conditions test keeps a QTemporaryDir and builds a file path for the conditions database inside it. Every row in matches_data then runs against that one SQLite-backed file. The other record tests are moving to a shared StoreUnderTest helper. That helper hands out an address for a named database, which is a file or a server database depending on the run. It can also report that the server is missing, and then the test is skipped with PostgresCluster::missingMessage(). I'll use the same pattern here: in initTestCase, skip if the server is missing, verify start() (reporting error()), and create the engine at m_store.address(u"conditions"_s) in place of the temporary file path. The header comment should say that both kinds of store must agree.

Nothing in this test depends on file-only behaviour such as journals, locks or the extension on the name. So, unlike the engine and filing tests, there is no need for a FILE_ONLY-style skip. The whole matrix should pass on both stores. I'll keep the QTemporaryDir include for now. Whether it is still used needs a look later, because it is harmless either way.

The new behaviour worth pinning down is comparing the integer id column against a double that is not whole. The ids are 1 to 4. Against 2.5, Equal must match nothing and NotEqual must match all four. Less and LessOrEqual must give 1 and 2, and Greater and GreaterOrEqual must give 3 and 4. If the engine or the server cast the parameter to an integer, these rows would go wrong: 2.5 becoming 2 would make LessOrEqual include 2 correctly but also make Equal find 2, and GreaterOrEqual would wrongly find 2. If it rounded up to 3 instead, Greater would drop 3. A row for Greater than -0.5 must return every id.

Existing rows already cover near-integer values like 1.99999995 and 2.00000005, the number against true, and the number given as text. The new rows sit next to them so the numeric cases read as one group. Each row states its exact expected id list, so a failure on either store points straight at the operator involved.